The file selection mixes up names that are not valid UTF-8. A folder that holds "Café.mp3" in Latin-1 next to a file whose UTF-8 name carries the replacement character should give two separate selected entries. Each entry should point at its own file, and the status line should count both files and add up their own sizes. Today such names can merge or point at the wrong file. Separately, adding a huge playlist file should stop with a clear "too large" error and not try to read it. Entries added before the playlist must stay in the selection.

SelectedFiles builds entries from a folder plus row names through AddRows, and StatusText counts and sizes them. The usual path from bytes to QString decodes as UTF-8. That turns an invalid byte such as \xE9 into U+FFFD, so "Caf\xE9.mp3" and "Caf\xEF\xBF\xBD.mp3" collapse into the same string. Deduplication then keeps one entry, and the size lookup may stat the wrong file. The fix has to carry the exact bytes through QString. I plan a pair of helpers in platform/NameBytes.h, NameFromBytes and NameToBytes, that round-trip arbitrary bytes. Judging by the run test, which expects no U+DCE9 in the visible lines, they probably map invalid bytes into surrogate code points. Display then shows them as Windows-1252.

Plain Latin-1 decoding is tempting because it is lossless. But it would garble every real UTF-8 name. A round-trip scheme keeps valid UTF-8 names unchanged and only encodes the bytes that do not decode. Equality in SelectedFiles then compares bytes, which is what the filesystem means by identity. FileList and Settings need the same treatment. The lastDir and the folder presets must keep their bytes, and listing must sort a \xE9 name where "é" would sort.

For playlists, .pls and .m3u files are read whole during AddRows. A file of many megabytes would be loaded into memory for no good reason. I want a cap at 64 MiB that raises IoError with code kTooLarge, the text "File too large (over 64 MiB)", and the playlist's path. The throw happens mid-add. Rows processed before it, such as "first.mp3", stay in the selection, and rows after it are not added. The test grows a small valid playlist to 65 MiB with QFile::resize so that only the size matters.

The tests should pin down the following. Adding both names twice, as playlist-expanding and plain rows, yields exactly two entries in order. Their bytes equal the folder's bytes plus each raw name. The status reads "Status: 2 files selected (1100 bytes)", which proves each entry was sized from its own file. For the playlist cap, both extensions should throw with the exact code, text and path, and the entries should be just the first file.